When a start press ends the held worker, the new run launches its own worker right away, while the old worker process may still be running and holding its memory. A run that needs that memory can then find it still taken. The held worker should be fully ended, its process gone, before a new worker is launched in its place. The test for continuations should check this directly rather than waiting for it afterwards.

Today `HeldWorker::end()` hands the process to `letProcessGo` and emits `settled()` at once. `WorkerRun::start()` only waits on the held worker when the request continues the state it holds. Otherwise it calls `end()` and goes straight to `launch()`. So the new worker can start while the old one is still alive, and the test has to use `QTRY_VERIFY(ended(held))` because the old one dies later.

My plan is to have `end()` kill a running process and keep it in a new `dying_` member. It disconnects the process from this object, so stale reads stop. When the process's `finished` signal fires, it clears `dying_`, deletes the process later and emits `settled()`. A process that is already stopped still goes through `letProcessGo` and settles at once. `ready()` also requires `dying_ == nullptr`. That lets `start()` reuse the wait it already has: if the request does not continue the held state, call `end()`, then wait on `settled` if the worker is not ready, then launch. A continuing request still waits on a cancel and adopts. Reusing `ready()` and `settled` avoids a second wait path.

There are edge cases. If `dying_` is already set, a second `end()` does not queue another kill; it lets the process go through `letProcessGo` and settles right away, while `ready()` stays false until the first one finishes. The destructor has to let go of both `process_` and `dying_`. The header comments for `ready()`, `end()` and `settled` need updating. The test should assert that the held worker has ended at the moment the second worker starts, using a plain `QVERIFY` rather than `QTRY_VERIFY`.